Some of the sound code has drifted from the project's formatting style. Trailing comments in struct members are misaligned, class opening braces sit on the same line as the class name, and line wrapping is inconsistent. The code should be brought back into line with the style so files read uniformly and formatter runs produce no noise.

This is a pure formatting pass with no change in behaviour. In this file, the trailing comment on `Channel::serial` sits seven columns apart from the comments on `stream` and `capture` below it. In `System`, the comments on `capture` and `capture_opening` don't line up with the longer `capture_names` line. `DeviceLock` opens its brace on the class line, while the style wants class braces on their own line. The fix is to realign those comments to a common column and move the brace down. The other sound files have the same kinds of drift, so they get the same treatment: `FrameRing`'s brace, short one-line accessors versus wrapped bodies by line length, and the long lambda and `fail` calls.

I'm not hand-tuning any of this. I'm following what the formatter produces, so that later runs stay quiet. Nothing semantic moves: no declaration, initializer or member changes. There's nothing for a test to pin down beyond the code still compiling and existing tests passing. A formatting check in CI, if the project runs one, would probably keep this from drifting again.